Windows that host native controls (buttons, text fields and the like) on top of the pixel client cannot be used from the keyboard. Tab does not move between the controls, and whenever the window is activated or shown, focus is yanked back onto the drawing surface, away from whichever control the user was in. Windows with controls should behave like ordinary dialogs: Tab cycles through the controls and activation leaves focus where it belongs. Windows without controls should keep today's behaviour, where the client receives every key, including Tab, for the program to handle.

Today PixelClient derives from plain wxWindow and is created with wxWANTS_CHARS plus wxFULL_REPAINT_ON_RESIZE. That makes it swallow every key, Tab included, which suits a pure drawing surface. But FrameWindow also creates native controls as children of client_ via controls_.Create. A bare wxWindow parent does no tab navigation among its children, so Tab never moves between those controls. On top of that, both the wxEVT_ACTIVATE handler and ShowFrame call client_->SetFocus() unconditionally. So each time the frame is activated or shown, focus is pulled off any control the user was working in.

The fix I'd rather make is to have PixelClient derive from wxPanel. wxPanel is wx's built-in place for child navigation and honours wxTAB_TRAVERSAL. I'd pass a hasControls flag into the constructor, computed from !spec.controls.empty(). With controls, the style becomes wxTAB_TRAVERSAL; without them, it stays wxWANTS_CHARS, so key-driven windows keep seeing Tab themselves. I'm not going to set both flags, because wxWANTS_CHARS would probably hand Tab to the client ahead of navigation.

Focus has to follow the same rule. In the activate handler and in ShowFrame I'll only call SetFocus on the client when controls_.Windows() is empty. Otherwise I let wx restore focus to the last-focused child, which wxPanel-style navigation roughly tracks. One mismatch is possible: the constructor flag reads the spec, while the focus checks read the windows that were actually created. If Create skipped some control kinds, the two could disagree, so that needs a look. It's also worth checking that existing paint and key bindings still behave now that a wxPanel is underneath. wxPanel may paint its own background, but SetBackgroundStyle(wxBG_STYLE_PAINT) is still set, so our paint handler should still own every pixel. Key handlers on the client may also stop seeing Tab when controls are present, which is intended.

To test this, build a frame with two controls and confirm that Tab moves focus from the first to the second. Then deactivate and reactivate the frame and confirm focus stays on the control rather than jumping to the client. Finally, build a frame with no controls and confirm the client has focus after it is shown and still receives Tab key events.